The attachment-buttons block level of a settings set is read on every attach-file dialog request. When a set gives it a value other than 0, 1 or 2, or a text that is not a plain number, nobody is told. The administrator cannot tell why the dialog behaves as it does. Such a value should leave the dialog alone, as level 0 does, and put one warning in the event log per load of the settings, naming the set and the text given. The direct-file-access level read after a failed download should also read levels the same way the rest of the module does.

Today `AuthCompleteSteps` starts `blockLevel` at 0 for an attach-file request and calls `GetSettingFromID` for `SettingAttachmentButtonsBlockLevel`. If that call fails, it only writes a debug line and keeps 0. Only levels 1 and 2 change the dialog. Any other number quietly acts like 0, and what a non-numeric text turns into depends on how `GetSettingFromID` converts it, which I should still check. Either way the event log says nothing, and the event log is what the administrator reads.

The direct-file-access level in the other notifications file has moved to `CHandlePLSettings::ReadLevel`. That call returns an outcome (Missing, Read, Invalid), the parsed level and the original text. It also uses the handle's `FirstReportOfThisLoad(key)`, which clears its set of reported keys whenever the module-settings load count changes. I want the attachment-buttons level to use the same two pieces, so that both levels treat a typed value the same way and both report once per load instead of once per request.

I'll put the read in a small helper, `AttachmentButtonsBlockLevel(pSettings, settingsId)`. If the outcome is Missing, I keep today's debug line word for word and return the default level. The dialog then behaves as it does now when the setting is absent, and nothing goes to the event log. I see an absent setting as a normal state, not a mistake. A value counts as valid only when the outcome is Read and the level is at most 2; in that case the helper returns it. Otherwise the helper writes a warning (event type 2) and returns the default. The warning names the raw text, so a value such as "abc" shows up as the administrator typed it. The report key is "51 invalid" plus the set id. Keys from the other file start with "43", so the two settings never share a key in the handle's set.

The call site in `AuthCompleteSteps` then becomes a single const initialisation. The existing debug line that prints the chosen level stays after it, as does the test for 1 or 2.

In `RefuseDownloadAfterFailure`, I replace the `GetSettingFromID` call on `SettingDirectFileAccessBlockLevel` with `ReadLevel`. The early return happens only when the outcome is Read and the level is 1, or 2 for an inline fetch. A missing value still falls through to refusing, as the old check of the `GetSettingFromID` result made sure. An invalid text now also refuses, which matches the other file's rule that an invalid direct-access level refuses downloads. I still need to confirm that `kGeneralEngineID` is the engine id the old literal 0 stood for. The debug text keeps printing 0 for EngineID.

Tests should cover these cases. A set whose level 51 is "3" or "x" gets exactly one warning over several attach-file requests, with the text and set id in the message, and the dialog is left as at level 0. The warning appears again after the settings are reloaded. Two sets with bad values each get their own warning. Levels 1 and 2 still act, and given as string variants they act the same as numbers. A missing level logs nothing. After a failed download, a text "1" still allows the download and an invalid text refuses it.